If the S key is pressed in the screensaver on a machine without the settings program, nothing visible happens. The screensaver closes and the run ends as a failure. The reason, which lists the folders searched, goes only to the standard error and the log, and the user looking at the desktop sees neither. The user should be shown why in an error message box, with the same text that goes to the log. Separately, the start log should say once when there is no session bus, so the user knows the tray icon, notifications and the desktop's settings are unavailable.

Right now `GetSettingsProgramPath` builds the install places, looks for `kSettingsProgramName`, and on a miss calls `ReportFailure` with "The settings cannot be opened: " followed by the search description. That reaches only stderr and the log. `OpenSettingsProgram` then returns false on an empty path. This runs after the message loop, once the window is gone, so a user who pressed S has nothing on screen to tell them what happened. Start-up errors are already shown in message boxes, so showing this one the same way is consistent.

I will move the wording into a separate `DescribeMissingSettingsProgram`. `ReportFailure` and the message box can then share one text, which keeps the log and the box from drifting apart. The cost is recomputing `GetInstallPlaces` on the failure path, which is cheap and happens only twice. In `OpenSettingsProgram` I will call `MessageBoxA` with a null owner, `m_strWindowTitleText` as the caption and `MB_ICONERROR`. There is no window to own the box by then, and the caption text is kept in the string member. The function should still return false, so the run still ends as a failure. The header comment should say that a missing program is also shown in a box.

A test should post a quit with `m_bOpenSettingsAfterExit` set and hook message boxes. It should expect `RunMessageLoop` to return 1, exactly one box with the exact text and `MB_ICONERROR`, and the same text in the log. It should skip when the settings program is actually installed. In the start log I will also add one line when `Platform::HasSessionBus()` is false, so the absence of the tray icon and the desktop's settings is explained once and not left unexplained.